Self-painting controls are composed more often and at more cost than they need to be. Every paint makes a fresh off-screen bitmap and DC. An invalidation that erases the background can run the paint code twice: once for the erase and once for the paint itself. The skinned buttons and radio boxes repaint often on hover and press, so each paint should compose the image once and cheaply. The image must still fill the whole control after it is resized.

Today `PaintTo` hands every paint to `PaintOffScreen`, which probably makes a memory DC and bitmap each time. In `WndProc` the `WM_PAINT` case sets `in_paint_` only after `PaintDc` is built. `BeginPaint` sends `WM_ERASEBKGND` before it returns, so on a control with `paint_on_erase_` the erase handler sees `in_paint_` false and composes the image, and then `PaintTo` composes it again. I plan to set `in_paint_` before the `PaintDc` is built and clear it after the DC is released. The erase handler can then skip its work, though I still need to check that it tests `in_paint_` that way.

For the cost, I'll keep a `MemoryDc` in the control between paints and make it anew only when `BitmapSize` differs from the client size. I'll return early for an empty client rect. A parent may draw the control into its background while the control is already painting into its kept bitmap. In that nested case reusing the bitmap would spoil it, so a flag sends that paint down the old `PaintOffScreen` path. The old path also covers a failed bitmap. Each paint into the kept bitmap wraps `SaveDC`/`RestoreDC` so it starts from a clean DC, and a small guard clears the flag even if `Paint` throws. The `<memory>` include goes in the header.

The tests should count paints on a self-painting control. After a resize, `WM_PRINTCLIENT` must fill the new corner. An invalidation with erase followed by `UpdateWindow` must call `Paint` exactly once.